When a whole ward logs in at once on one server, every log-in and log-out is written to the shared database inside the caller's own work, one transaction each. The other server should list every user promptly and drop them when they leave, without slowing the server they log in to.

Today LoggedIn and LoggedOut each open a transaction, update bus_sessions and send a notification right away. With two dozen nurses connecting together, that is that many synchronous round trips inside the session handling. A failed log-in write clears m_registered so Register rewrites everything later, but a failed log-out write is only rolled back. I want both paths to queue a Presence (in or out, user, login number) through Tell and return. Writing then happens shortly afterwards, outside the caller, following the pattern of m_handleDue and m_usersDue: a m_presence vector kept in order, a m_presenceDue flag, WritePresence draining the queue and WriteOne handling each entry. The order matters because a user who logs in and straight out must not be left listed.

I keep the rules the inline code had. A log-in takes over the user's row with ON CONFLICT DO UPDATE, and a log-out deletes only the row matching instance, user and login, and notifies only if a row went. I still need to decide what a failure does to the rest of the queue. It probably drops the queue and sets m_registered false, since Register rewrites every local user anyway. The test should log 24 users in on one server and see each of them appear in the other server's list, then see them all leave when they close.